The test helpers each carry a private copy of the same "read a whole file into a string" routine. This happens in the CLI runner and again in the CLI config tests. We want one shared helper that the test code uses instead, so that the copies cannot drift apart.

Right now runCli captures the child's stdout and stderr into files in a temporary directory. It reads them back with a file-local slurp that opens the path in binary mode and streams rdbuf into an ostringstream. The config test defines an identical slurp in its anonymous namespace and uses it for the byte-for-byte comparisons of the .orv files. Binary mode matters there, because the test counts 200 line endings and expects CR LF to survive. The shared readFile must read in binary mode too, or those comparisons would quietly change meaning.

I'll point both files at readFile from common/temporary_folder.h and drop the local copies along with the fstream and sstream includes they needed. Moving only one copy would leave the duplication in place, so both go. The config test still uses fstream for other things, so it keeps that include. Whether other test files carry their own slurp needs a look. The existing CLI tests exercise this path: exit codes, captured output and file contents should all come out the same.